The database-level seeker can only carve records by the literal match with the table. Carving needs engine behaviours beyond that, such as REAL columns holding integer serial types and UTF-16 text handed out as UTF-8. These work for a single block seek, but a whole-database seek cannot request them. Whole-database carving should accept the same choices, with default behaviour unchanged.

SqliteDatabaseSeeker today takes only a database, a table and an optional filter, and it presumably builds an SqliteBlockSeeker per range from those. The block seeker and RecordInspector::create are gaining a CarveOptions parameter, defaulted to CarveOptions(). That default keeps the literal match, so an unchanged database seeker still works but has no way to pass options down. The carve command probably runs through this seeker and needs the widened matching. I'll add a CarveOptions member, default-constructed, and a setOptions setter. I prefer this to another constructor argument because existing callers keep compiling and the defaults keep today's behaviour.

The seek implementation still needs a look. Every block seeker it builds has to receive options_, including the single-thread path and each threaded range. Otherwise the setter silently does nothing. A test should show that a REAL column holding an integer serial type is carved only after setOptions widens it. It should also check the threaded and single-thread paths agree.